The Canceller's mutex-protected state (the pending cancel queue and the started flag) is guarded by a plain std::mutex with no annotations. The compiler therefore cannot check that these fields are only touched while the lock is held. The Canceller should get the same static lock checking that other mutex-guarded classes in the codebase are being given.

Today the Canceller takes a std::unique_lock on a std::mutex. Send drops the lock early when the queue already holds MaxQueued requests, then frees the request. Loop waits on cv_ for a non-empty queue, pops the front, unlocks while it runs PQcancel and PQfreeCancel, then relocks. None of queue_ or started_ is marked as guarded, so a future access without the lock would compile silently. Other classes, such as ContextState, FeedQueue and Pool, are moving to base::Mutex and base::MutexLock with GUARDED_BY, so I'm converting this one the same way and can drop the mutex header.

The unlock and relock points in Send and Loop become Unlock and Lock on the MutexLock, so the analysis tracks the lock state across them. The wait predicate reads queue_, and a lambda body is analysed on its own, so it needs REQUIRES(mu_) or it will warn. cv_ stays a std::condition_variable and is waited on through lk.Wait. I still need to check that the parts of Send not visible here, which probably push and notify and may set started_, only touch started_ under the lock. Behaviour should not change, so the existing cancel tests are enough, along with a build with thread-safety warnings enabled.